The two sound-server tests in the decoder test file each repeat the same setup by hand. That setup makes a temporary directory, starts a private PulseAudio null sink in it, skips the test when PulseAudio is missing, and points PULSE_SERVER at the sink before the sound system connects. The copies can drift apart, and every new test that needs a server would add another one. I want one shared setup that the tune test and the effects test both use, with the skip and the environment ordering kept exactly as they are. I also want the file's header comment to say that both the tune and the effects run on the sink.

Two tests run against a real sound server today: TuneOnASoundServer.PlayingMakesOneFloatStreamAndClosingRemovesIt and EffectsOnASoundServer.OneEffectAtATimeEachEndingByItself. Each one declares a QTemporaryDir, asserts that it is valid, and builds a NullSink on the stack with that directory's path. If server.running() is false, it calls GTEST_SKIP with "no PulseAudio here". Then it sets PULSE_SERVER from server.address(). The tune test explains the ordering with a comment: the sound system keeps the first server it connects to, so the variable has to be set before any PulseSoundSystem exists. The effects test repeats the same lines without that comment. Everything after the setup differs, since one test copies bg.mp3 and the other writes WAV files, but the preamble is word for word the same.

The natural fix is a gtest fixture. Its SetUp does the directory check, starts the sink, skips when there is no server, and sets the variable. The two tests become TEST_F cases under one fixture name, which I'll call OnASoundServer. The tune test's name gains a "Tune" prefix so it still reads clearly next to the effects test under that shared name. I considered a helper function that returns a server, but it cannot do GTEST_SKIP or ASSERT for its caller, because both only return from the function they are written in. A fixture's SetUp avoids this: gtest does not run the test body after a skip or a fatal failure in SetUp. A macro would also work, but it is harder to read than the framework's own mechanism.

NullSink has to be constructed with the directory path, and the directory only becomes available once the fixture exists. It may also need to be destroyed before the directory goes away. So I will hold it in a std::unique_ptr and build it in SetUp, which means adding <memory>. Members are destroyed in reverse order of declaration. If I declare the QTemporaryDir first and the pointer after it, the sink is torn down before the directory is removed, which matches the old stack order where dir came before server. Inside the tests, every server. becomes server->. That includes the stream filters for "float32le" and "s16le" and the failure messages that join the stream list. Both tests keep using dir.path() and dir.filePath() as before, now through the fixture member.

There are a few edge cases. ASSERT_TRUE in SetUp only returns from SetUp, but gtest still skips the body after a fatal failure, so an invalid directory stops the test as it did before. qputenv runs in every test, which is no worse than before since each test already set it. Because the sound system keeps its first server, the second test probably still talks to whichever sink was first. That was already true, and this refactor does not try to change it. I will keep the comment about the ordering next to the qputenv call in SetUp, because the ordering still matters.

The file's header comment currently says only the tune plays on the null sink. I will reword it to cover both the tune and the effects. Other files probably need nothing, though any CI filter that names the old suite names should be checked.

No new assertions are needed. The tests should still pin down the same behaviour: one float stream while the tune plays and none after stop or close, at most one 16-bit effect stream at a time with each one ending by itself, and a clean skip on machines without PulseAudio.